The board's pointer-press state is an int holding magic numbers. The meanings live only in one comment, and callers test raw values and ranges such as 13–18 for strokes. Readers and maintainers should be able to tell which press mode the code means, and the compiler should reject stray or mistyped values.

Today `PointerMode` in `TTmExeDM` is an int. A comment lists the values: 0 nothing, -1 handled, 1 dialog button, 2–4 page buttons (6–8 once dragged), 5 and 9 for other bar buttons, 11 magnifier, 12 scissors, 13 eraser, 14–18 pen slots, and 101–106 for record, page turn, part drag, selection drop and carried copy. Code elsewhere leans on the arithmetic. The form code checks `>= 13 && <= 18`, page buttons are computed as `CodeNumber(code) - 9`, and tool strokes as `CodeNumber(tool) + 8`. I'm replacing the int with a scoped `TPointerMode` enum declared in a new `board/PointerMode.h`. The small helpers `IsStrokeMode`, `PageButtonMode` and `StrokeModeOf` keep the offset mapping in one place rather than scattered through callers.

A scoped enum makes every comparison site fail to compile until it is rewritten. That catches the down and up handlers plus the form code. A plain enum would hide those sites. Chained assignments like `PressState = PointerMode = 0` have to be split. The names must map to the same values as before. A test should check that the page-button and stroke mappings land on the right modes, and that `IsStrokeMode` covers eraser plus the pen slots as the old 13–18 range did. Any other file that still uses numeric modes needs a look.